The video rate control always behaves as a constant-rate controller. Modes meant to run at a variable rate capped at the nominal rate still get stuffing on easy pictures, carry unspent bits forward into later pictures and groups, and drive the quantiser down to 2 on still or simple scenes. They also write real vbv_delay values. Such streams should spend at most the nominal rate, never pad, and mark pictures as variable rate.

Today the controller behaves as a constant-rate controller. StartGroup adds the group's allocation onto whatever r_ has left, so an easy group's savings become credit for the next. EndPicture pads a picture that used under stuffLow_ of its target up to stuffHigh_. d_ goes negative after cheap pictures, which pulls the next first quantiser down. Both StartPicture and MacroblockQuantiser clamp at 2. VbvDelay always models the buffer. For a capped variable rate, all of this wastes bits: padding and credit spend bits the scene does not need, and q=2 on a still scene only refines noise. I add a capped mode, set with SetCapped after StartSequence; StartSequence clears it. The encoder sets it from CapsBitRate(s.mode).

In capped mode StartGroup drops a positive r_ before adding the new allocation. A negative r_ (overspend) still carries. EndPicture skips stuffing and clamps d_ at zero. One QuantiserFloor helper serves both clamp sites: 2 when not capped, 4 for I pictures and 6 otherwise when capped. Returning 2 when not capped keeps the constant path unchanged. VbvDelay returns 0xFFFF, the variable-rate marker, before any VBV arithmetic. A test should run two groups of tiny pictures and check four things: each group's budget equals exactly (np+nb+1)·rate/frameRate, every vbv_delay is 0xFFFF, the quantisers sit at the floors including the second group's first quantiser, and each picture's bit count is unchanged by EndPicture.